Generic filesystem operations are bundled into the link module. Because of that, commands like group unlink depend on link code just to check for a symlink or delete a path. These general file helpers should live in one shared filesystem utility, so that commands use a single consistent API for plain file work.

The group unlink handler walks the members, skips any whose home path isn't a symlink, and removes the rest. It pulls in link/primitives.hpp only for link::is_symlink and link::remove_path. Neither of those is about links in the kestl sense of state or targets. They are plain filesystem checks and deletions. The add and move commands have the same coupling, and add also keeps its own copy helper and raw std::filesystem status checks. I want those basics gathered in util/fs.hpp, next to the existing fs::kind_of and fs::create_directories. The link module then keeps only link-specific logic such as link_points_to and link_state.

In this file the job is swapping the include and the two calls. The behaviour has to stay the same: a non-symlink still gets the "not a symlink" skip, and a failed removal is still wrapped with the "Failed to remove symlink" context. Every other caller of the old link functions needs updating too. The is_symlink and remove_path tests probably move into an fs test suite, and they should still check that removal never follows links.